When the user picks 名前を付けて保存 (Save As), or changes the name in the file chooser during a save, and chooses the name of a different program that already exists, that file is overwritten silently. The user can lose another program without warning. The editor should first ask whether to replace the existing file. Cancel should leave both that file and the current program's path untouched. OK should write over it and switch to the new path. Saving over the program's own file should still not ask.

Today save_through_chooser takes the path that open_FILE returns from the chooser. If the path is non-empty, it goes straight to save_NCD_file. Nothing checks whether the chosen name belongs to some other existing file, so Save As onto B.NC quietly replaces B.NC. The check belongs at this point, after the chooser returns and before any write. Both the SaveAs1 menu item and the Ctrl+W save use the chooser, so one place covers both.

Asking whenever the target exists would be wrong, because a plain save over the program's own file would then prompt every time. So I treat the target as "own" when s.file.path is non-empty and fs::equivalent(p, s.file.path) holds. I use the error_code overloads so that a missing file never throws. fs::equivalent also covers a name that differs only in case but points to the same file. When the file is not the program's own and it exists, I show plat::message_box with "同名のファイルが既にありますが上書きしますか？", OK/Cancel, and the default on the second button. Any answer other than IDOK returns false before save_NCD_file runs, so the file on disk and the program's path stay as they were.

The test writes A.NC and B.NC and opens A.NC. First it saves as B.NC and answers Cancel. It checks that exactly one box appeared with that text, that B.NC is unchanged, and that the path is still A.NC. Next it saves to B.NC with Ctrl+W and answers OK. It checks a second box, that B.NC now holds A's text, and that the path is B.NC. Finally it saves onto the now-own B.NC and checks that no third box appears.